Today the "-f"/"--forcetype" option takes any text as the shape type for the output set. A number that is not a real shapefile shape type only fails later, while writing. The option should reject an unknown shape type when the arguments are read, with a clear error.

Right now the only shape-type knowledge in this file is getShapeTypeForGType and isGTypeSupported. Both answer the question from the gtype side. Nothing answers whether a bare integer is a shape type a set can be written as. The argument parser is getting a FORCETYPE_OPTION kind and a readShapeType check, and that check needs a catalogue answer. So I'm adding isKnownShapeType here, next to the gtype mapping, rather than hard-coding a list in the settings code.

I could derive the set by inverting getShapeTypeForGType over every gtype. That would miss the measured multipoint and multipatch types, which gtypes probably don't map to. An explicit switch is clearer. It lists the point, arc, polygon and multipoint types in their plain, Z and M forms, plus SHPT_MULTIPATCH. SHPT_NULL is deliberately left out, because a set cannot be written as the null type. The header comment states the same contract.

A test should accept each of the thirteen listed types and reject 0, negative values and unlisted numbers. At the settings level, the "-f" parsing should also be checked for a rejected value.